Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including in the scenario test that checks the preflight's predicted run log, patch info and exit status, and in the table of preflight rows. Some trailing comments are also out of line with their neighbours. As a result, any formatting run rewrites these files, and unrelated edits pick up noise. I want these files brought in line with the formatter, with no change to what any test does or checks, so that later changes show only their real content.

The scenario test file has several long expressions written by hand. The string built from a run-log record's "who", "where", "what" and "message" fields and the `failurePredicted` condition in `ExpectPredicted` are continued with hand-aligned operators. The `fs::permissions` call in `Prepare` breaks inside the conditional. The `installerLog` guard in `Prepare` is a single-line `if` that runs past the limit. The `EXPECT_EQ` on `drive_c/tmp.log` in the `PreflightPredictsRunLogPatchInfoAndExitStatus` test does the same. None of this is wrong in behaviour. It is only out of step with how the formatter lays things out, so the formatter probably reflows these lines every time it runs over the file.

I will apply the formatter's own layout rather than re-wrap by taste. That means breaking after the `=` and packing operands up to the limit. The conditional stays whole as the second argument of `fs::permissions`, and the second argument of `EXPECT_EQ` moves to its own line. Hand-tuning a different wrap would drift again on the next formatting run. The row table in the companion file gets the same treatment. Its trailing comments on `registry`, `systemRegistry`, `text` and `error` are realigned with the neighbouring comments. The long run-log message expectation and the `links` initializer are wrapped.

I need to check two edge cases. The `installerLog` guard becomes an unbraced `if` whose body sits on the next line. I have to confirm that the `WriteFile` call is still its only statement and that the loop over `scenario.folders` right after it stays outside the `if`. In the `EXPECT_EQ`, the streamed `<<` message must still attach to that assertion after the arguments are split. The string literals must stay byte-for-byte the same, especially the escaped quotes and backslashes in the `/norestart /log:...` argument and the `"stale installer log\r\n"` value. A wrap must never land inside a literal.

No test logic changes, so there are no new expectations to add. What matters is that the suites build and pass exactly as before. Running the formatter over both files afterwards should produce no further differences. Other test files may have the same drift, and I should probably look over them as well.